A forged list count in an XML file, such as 2147483647, makes loading an enum property or an enum text display walk every index up to that count. Loading should cost only as much as the items the file actually holds, while still reading an item placed at the last index.

The enum loaders, REnumProperty::load and TTextDisplay_enum::load, probably read the count attribute and then probe one index after another with entry(int), from zero up to the stated count. With a count of 2^31 − 1 that means about two billion lookups before the load returns, even for a file that holds one item. The loader tests already pin a small forged count. I want a second case that puts one item at index 2147483646 under both enum_a and text_display. It should check that the item is read with its key and text ("3:far") and that exactly one display entry results. Without the fix, this case runs for an impractically long time.

A new loader helper, forEachListItem, walks only the children that are present. It skips gaps, takes the first of two duplicate indices and ignores anything at or past the count. The enum loaders probably need to switch to it, but the other list readers still need a look.